The settings GUI sources and their tests do not match the project's formatting style. Line breaks, wrapping and include order drift from what the formatter produces. That adds noise to reviews and makes formatting checks fail. Bring these files in line with the style, with no change in behaviour.

In this file, the ActivitySettings constructor spreads its parameters over three lines, though the context pointer and the parent widget fit together on one line within the column limit. In updateTimes, the call that sets the detail text breaks inside its argument. The formatter's preferred layout breaks right after the opening parenthesis and keeps the whole QString::fromStdString expression (client, separator and relative time) on one continuation line. Neither spot is wrong in behaviour. They are only inconsistent with what the formatter emits. The same drift probably shows up across the settings context code, the setup views tests, the screenshot tool and the integration list, including an include that sits out of alphabetical order.

I will apply the formatter's output as it stands rather than hand-tuning each site. Hand-tuning would only drift again on the next run. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should then come back clean.